Waits in the headless host and in scenarios (wait-screen, expect, and the power-on sequence) step the firmware one tick at a time from the driving side, and key strokes are built by hand at every call site. This is slow, and the timing they promise is not pinned down. I want waits to run their ticks in one go, and key strokes to be one host operation with a defined down time and up time. Tests should fix the exact timing: a wait ends at the first tick its condition holds, and a stroke is seen by the firmware only while it is down.

Today a scenario's WaitScreen and Expect, and PowerOnToMainMenu, each loop on the driving side. They check a condition, call host.Tick() once, and check again. Every tick is a separate hand-off to the firmware. Key strokes are SetKey down, AdvanceMs(KEY_STROKE_MS), SetKey up, AdvanceMs again, and this sequence is copied into scenario.cpp and power_on as PressKey and Stroke. The host is getting two operations to replace this. TickUntil runs up to a number of ticks and has the firmware thread check a condition at the end of each slice. KeyStroke takes a key, a down time and an up time. The callers switch over to them, and TicksWithin rounds a limit up to whole ticks. This file is where the behaviour gets pinned down.

The first risk is the stroke's edge timing. A key poll happens on a tick, so a stroke whose down time ends exactly on the last slice may be released before the firmware polls again. I want a CoreFirmwareTest that runs several down/up pairs and checks gbKeyHeld, the key the firmware last saw held. With 100 ms down and 0 up, the key still reads held: the release came after the last poll. With 50 ms of up time added, it reads released. With 0 ms down it never reads held at all. After every stroke, Host().KeyDown must be false, and VirtualMs must have moved by exactly down plus up. A Tick(2) between cases lets the firmware see the key up, so the cases stay independent.

The second risk is that a wait overshoots or undershoots. Moving the check into the firmware thread could easily test one slice late or one early, and nothing would notice except a slower run. Exact tick counts inside a scenario cannot be observed directly. Instead I measure through halden-cli's --stats, which reports "N ms of firmware time" on stderr. A small FirmwareMsOf helper parses that number and returns -1 if the phrase is missing. For each case I run a prefix alone, then the prefix plus the wait "within 2m". The difference is how long the wait took. Then I replay the prefix with a plain "wait" for that many milliseconds, followed by the same command "within 0", which should pass (exit 0). With 50 ms less it should fail (exit 1). The 50 is probably one TICK_MS. If the tick length differs, that offset needs a look. "within 0" rounds to zero ticks, so the condition is checked once at the current moment, probably before any tick in TickUntil.

The cases cover a screen wait straight after the standby key, and a screen wait after pressing OK on the self-test screen to reach main-menu. They also cover an expect on the start-up banner text. The expect case matters because Expect now narrows its search start on each check, so bytes split across slices must still match at the first tick where the whole text has arrived.

One edge is that a measured wait of zero or less would make the early run meaningless, so I assert lWaitedMs is greater than 0 and print stderr if it is not. The subdirectories are removed after each case so stale outputs cannot leak between cases.

The KeyStroke and TickUntil host APIs themselves, and the scenario and power-on callers, change alongside this file. The existing pace tests, same output across runs and across speeds, should keep holding. They confirm that moving the loop into the firmware thread changes only the pace and not the output.